Tax totals come out wrong when an estimate holds a credit, meaning a subtotal with a negative taxable amount. Each tier's share is clamped at zero, so the credit produces no tax at all. The TotalTaxInfo amounts then overstate what the estimate's own lines add up to. A credit should reverse the tax its size would bear, tier by tier, for every tax type.

Separately, TotalTaxInfo's TaxAmt is written with trailing zeros. Every other amount in the document is trimmed (6.25, 4.5), and TaxAmt should be trimmed the same way.

Today `addTiers` walks the tax's tiers and takes `std::max(0.0, std::min(amount, to) - from)` as each tier's portion. For a negative amount, `min(amount, to) - from` is negative whenever the threshold is zero or more, so every tier's portion clamps to zero. The tax cents come to 0 and the tier is skipped. A credit subtotal therefore drops out of the totals, and the stated per-type tax no longer matches the lines. The test helper `tieredTax` has the same shape, so it agrees with the converter and cannot catch this.

The fix I want cuts the tiers against the magnitude of the amount and gives each tier's tax the amount's sign. That keeps the thresholds meaningful: a -75.00 credit falls in the same tiers a 75.00 charge would. I could instead drop the clamp and let negative parts flow through. That gives nonsense once there is more than one tier or a non-zero threshold, because a negative span would subtract from tiers the amount never reaches. Applying the sign before `toCents` matters, so the rounding stays symmetric. At 6.25 % and 1.75 %, -75.00 gives -4.6875 and -1.3125, which should land at -4.69 and -1.31, mirroring the positive case.

Edge cases: a credit whose tier tax rounds to zero cents is still skipped by the existing `cents == 0` check, which is fine. In `tieredTax` the last tier's upper bound is the amount itself, so it must become the size too, or a negative bound would zero the last tier. The helper then negates the sum for a credit. Credits and charges of the same type in one estimate should net out in the per-type sums that `reconcile` compares against `stated`.

For trimming, `taxTotals` writes `money(t.cents)`. I'll parse that into `base::Decimal` and write its `String()`, matching how other amounts read. That needs the `base/decimal.h` include in that file. In `reconcile`, I'll flag any TaxAmt that has a decimal point and ends in '0' as not trimmed. That pins the format for every shape at once, not just the new one.

The new test shape, "a credit under two types", pairs a PAN line of -75.00 with a LAB line of 100.00 under the two-type table with rates 6.25 and 1.75. The reconciler then checks that the per-type totals, including the reversed credit tax, match the lines. Inserting it before the Quebec shape shifts later entries by one. The own-percentage test that picks its shape by index must therefore move from `kShapes[3]` to `kShapes[4]` to keep testing the shape it meant. That index coupling is fragile, but I'll leave it as is for now.